Choosing the network game from the in-game menu, or from the start menu, only shows a message saying network play is unavailable. The menu stays up, and the current game can still be resumed. Network play should now work. From the in-game menu the player is first asked about the unsaved game. Answering "no" leaves the game and the menu as they are. Answering "yes" opens the network lobby. The lobby's keys must do the right thing: Escape goes back to the start menu and Return goes on to hosting a table. An empty table list must not try to join anything.

Today the network-game entry in the menu is a dead end. Calling Uruchom(pmSieciowa) shows one dialog with the text tekstSieciowaNiedostepna and does nothing else. The start menu stays visible, menuTypOknaStartowego stays "rozgrywkowe", and the resume button stays available. The existing test pins exactly that, so it has to be rewritten rather than kept. The lobby, the hosting code and the socket layer now exist, so the menu entry should lead into them.

From the in-game menu this entry should behave like the other ways of leaving a game that is under way. It asks first, through the same unsaved-game question. If the answer is "no" (index 1 in the stubbed dialog answers), the menu stays open and still treats itself as the in-game menu. If the answer is "yes", the start menu hides and FOknoGraSieciowa shows. menuEtap and menuTrybRozgrywki both become "sieciowa", and menuTypOknaStartowego goes back to "startowe", because the old game is given up. I want the test to check one dialog for the "no" path. I keep the "no" path in a separate KOdpowiedzi scope so each run's answers stay apart.

Opening the lobby starts a LAN search. In a test that could reach real interfaces, so I set QUORVANE_WLASNE_IP to 127.0.0.1 and QUORVANE_TYLKO_LOOPBACK before building the main window. The comment says why: with a public own address the search would look at nothing useful. At the end of the first test I call lobby->Zatrzymaj() so that its timers do not outlive the test.

A second test covers the lobby screen's keys and the edge cases of an empty grid. The player's IP box should show 127.0.0.1. With no rooms listed, join must be disabled. That means czyDolaczEnable is false and the pDolacz button shows its "pDolaczDisable" image. Clicking pDolacz anyway must not start tmDolacz. The add-host button follows the address box: czyZnajdzEnable is false while the box is empty and true once an address is typed. Escape on sgGrySieciowe hides the lobby, brings the start menu back, and stops tmPytajLAN, so that no polling keeps running behind the menu. Return opens the setup screen in host mode. There trybGracza is "host", czyTrybHosta is true, the publish button pUpublicznij is visible, and the play mode is still "sieciowa".

I could have kept the unavailable message and only routed from the start menu, but that would leave the in-game path inconsistent. Reusing the existing unsaved-game question keeps one place that decides whether a running game may be dropped. The lobby's own events, such as probe connections closing, are already kept quiet while menuEtap is "sieciowa", so the menu does not need to guard against them.

In this file the includes also need OknoGraSieciowa.h, lobby/EkranLobby.h and lobby/Lobby.h, because the tests reach into FOknoGraSieciowa->ekran and ->lobby. Elsewhere the menu's Uruchom handling for pmSieciowa has to change. The now-unused unavailable text probably has no other users, which still needs a look.